A remittance can still charge receipts that no invoice backs. While desk A sits at its update question, another desk or connection can finish the same run's remittance, or delete, cancel, unmark, send or regenerate invoices that A's file carries. Today A only compares counts. If the user says Yes, A keeps the file and marks the receipts anyway. Before A keeps its file, it should check the file against the stored invoices. If anything changed, A should remove the file, mark nothing, and say in one box what changed. The remittance must stay fast: a bounded number of reads, not one per payer.

Right now the remittance of one run finds its receipts through the run's invoices and reads them exactly once. This test pins that down: a single statement naming the receipts while the run's remittance is made, even with other runs of the contract pending. The grouped remittance test pins the same thing and also checks two more points. It makes no pass of its own over the stored values, with no `typeof(` and no per-payer-and-group query. It reads every payer's invoices in one statement. The only guard against outside changes is a count comparison. It shows "No coincide el número de recibos emitidos (3) con el número de facturas de usuarios candidatas (2)" and lets the user continue and mark. That misses any change that keeps the count the same, and on Yes it keeps a file that charges what no invoice says.

What I want is a real check of the written file against the database, made while the marks are being set. If the stored invoices no longer match what the file carries, the file goes, nothing is marked, and one critical box lists the changes. The simplest check reuses the receipts query, run once more against the file just before it is kept. That keeps the cost the same shape as today: a constant number of reads that grows with the invoices carried, not with payers times the contract's history. The other option the code suggests is looking up each invoice on its own, and that would bring back the per-payer cost these tests exist to prevent.

So the receipts statement now appears twice in both remittances, once for the file and once against the file. The other bounds stay as they are: zero `typeof(`, zero per-payer-and-group rows, one per-invoice-of-a-payer read. I'll rename the run test to drop "Once" and reword both comments so they say why there are two reads.

Edge cases the wider work has to cover include both answers to the update question, which must now lead to the same removal. Grouped receipts whose NIFs differ only in case must still compare as equal and be marked. Changes can land at the update question, at the charge-date prompt, or between the count and the read. No box may wait while A holds the write lock, since that would block desk B. In this file the tests should pin the exact read counts, so that the added check can't quietly turn into a pass per payer or per invoice.